The EMF/WMF playback sources in the PDF module don't match the project's clang-format style. Running the formatter over them rewrites include order, long lines, one-line if/else chains, enum lists, trailing-comment alignment and the section-divider comments. That noise lands in unrelated changes and makes review harder. I'd like these files brought in line with the formatter so that a later format run leaves them untouched. Nothing about how metafiles are parsed or drawn should change. This is purely about consistent layout and clean future diffs.

The player code still carries hand layout that the formatter rejects. In the parser source, the includes list pdf/pdfMisc.h before pdf/page/pdfPage.h. PixelsPerHundredthMm packs each if and else-if onto one line with its assignment. The PS_DASHDOT case in EnsureStroke runs past the column limit. The E macro that builds kEntries is a single long line. Several comments, including the dashed section dividers, also run long. The sibling files have the same habits. StockBrush keeps a one-line if/else chain. DoSetMapMode shares a line between two case labels. DoSetArcDirection spreads a one-statement body over three lines. The shared enum of format constants puts many values on each line. TEMFHeader and TPen align their trailing comments with extra spaces.

The cause is simply that these files carry hand layout that does not match the formatter's output. The fix I want is to run clang-format with the project's configuration and keep its output exactly. I don't want to hand-tune individual spots. Any manual layout that disagrees with the configuration would be rewritten on the next run and bring the noise straight back. The one cost is that the formatter reflows the section dividers by splitting their trailing words onto a new comment line. For the dispatch table, "table" then runs into the sentence that follows it, which reads a little oddly. I'll accept that for now, since the goal is a file the formatter considers stable. The dividers can be reworded later to fit.

The main thing to check is that nothing changes meaning. In StockBrush and PixelsPerHundredthMm, splitting unbraced if/else-if/else chains across lines keeps each else bound to the same if. The statements stay single, so no dangling-else shift is possible. In DoSetMapMode, listing MM_LOMETRIC and MM_ISOTROPIC as stacked labels keeps the shared fall-through to perMm = 10. The E macro gains a backslash continuation and spaces inside the braces, but it expands to the same aggregate initializer for TEntry. The enum values keep their explicit numbers; only their line breaks move.

The include reordering is the one spot with a small real risk. If pdf/page/pdfPage.h silently depended on something pdf/pdfMisc.h pulled in first, moving pdfMisc.h after it could break the build. Both headers are probably self-contained, but I need a full build to confirm it. The same reorder appears in every player source, so one build covers all of them.

Comment rewraps are harmless in themselves. The one in PlayRecord, about each record being guarded, still sits right before the try it describes. The hatch-direction comment in PaintHatch still sits above the hatch tests. The LogicalArc condition is rebalanced across two lines with the same six std::isfinite checks and the same throw. The ReadXForm initializer only gains alignment padding.

For tests, no new behavior needs pinning. Two things matter. First, the existing metafile playback tests should run unchanged, covering pens, brushes, map modes, arcs and clipping, which are all touched by the reflow. Second, running the formatter again over these files should produce no edits. If the project has a format-check step, these files should now pass it, and that check is what keeps them from drifting again.